Right now, every time a user turns a knob or presses a button (dry, input, swell, bass, treble, volume, mode, head feed/play), both stages get a whole new netlist built and compiled. That work allocates memory, which is too costly for live control changes. A new Setting should update the stages already compiled in place, and fall back to a full rebuild only when an in-place update can't be done.

Today Core::apply calls buildRec and reloads the rec stage, then calls buildPb and reloads the pb stage. The Helpers::pot overload takes a plain position double, and the switch contacts are written as plain net.r calls whose value is chosen by a ternary on the Setting. So a finished Built has no record of which resistors depend on the Setting. The topology itself never changes, because switches are modelled as resistors, so only resistor values would need rewriting. What is missing is a record, made during the build, of each Setting-dependent resistor: its index in net.res and how to compute its new value.

In this header I am adding a second pot overload that takes the Setting plus a pointer-to-member Field and records itself in built.knobs. I am also adding a contact helper that takes a predicate and an int argument for per-head buttons. Taper moves to the setting-resistors header so the knob table can use it. I am keeping the record inside the helpers rather than diffing two netlists, because diffing would need the rebuild I want to avoid. Fixed trims such as fbTrimPos and headPotPos keep using the plain overload. Tests should check two things: that revaluing matches a fresh build for every mode and head combination, and that a singular matrix falls back to a full reload.